The HTTP client builds its own network manager as a hidden static parented to the application. Nothing else can decide when it is created or destroyed. Tests have to tear it down by hand before the event loop stops.

The manager should instead be created and owned by whoever owns the application, the same way other shared services are. That owner may then destroy it while a request is still waiting. The manager deletes its replies when it goes, so such a request must end cleanly as a cancelled transport error. It must never touch a reply that no longer exists.

Today `sharedManager()` returns a function-local static `QNetworkAccessManager` allocated on the heap and parented to `QCoreApplication::instance()`. `ReplyHolder` keeps a raw `QNetworkReply *`. Its destructor aborts the reply if it has not finished and has no error, then calls `deleteLater()`. The coroutine `data()` copies that raw pointer and uses it in the stop callback and throughout its read loop. The test entry point currently works around the ownership by flushing deferred deletes and `qDeleteAll`-ing the application's direct `QNetworkAccessManager` children.

I want the manager to come from the shared-instance mechanism the keychain, auth service and settings are moving to, so the application's owner constructs it and registers it. That makes its lifetime explicit, but it also means the manager can disappear during `co_await ReplyActivity(reply)`. Qt deletes a manager's replies with it. After that, every raw use of the reply would be a use of freed memory: the loop's `isOpen()`/`readAll()`, the stop callback's `abort()`, and the holder's destructor.

The fix I prefer is to hold the reply in a `QPointer` inside `ReplyHolder`, not to hook the manager's `destroyed` signal or keep some separate flag. A `QPointer` nulls itself exactly when the reply is destroyed, whatever the cause. The destructor returns early when it is null. The stop callback only aborts a reply it can still reach. At the top of every loop iteration I re-read the pointer from the holder and throw a cancelled `TransportError` if it is gone. That error text is now built in two places, so I'll factor it into one small helper that `throwIfStopped` also uses. The extra `readAll()` after the loop can go: each iteration already reads before the size check and the break, so nothing new arrives between that read and leaving the loop. It was also another place touching the reply outside the guarded read.

Edge cases: stop requested before sending still throws before any reply exists. Stop requested mid-flight still aborts the live reply. The manager can be destroyed while the coroutine is suspended, and it can also go before the holder's destructor runs. The test main has to change as well. It should build a `QNetworkAccessManager` in a scope, register it for the run, and flush deferred deletes before the scope ends. Tests should use the scripted server's hold and wait-for-requests support to keep an exchange in flight, then destroy the manager. They should assert that the request fails with `Kind::cancelled` and nothing crashes. A separate test should check that cancelling through the stop token still ends as cancelled.